When a project is updated from an earlier version, the update pass reads that version's cached script and compares its entries with the current template. Scripts cached by older releases wrote every entry closed with ";" with an extra empty element (": ") tacked on the end. Those entries should still be recognised as the same as the template's, so nothing spurious ends up in [Icons], [InstallDelete] or [Registry]. A quoted value such as "Kiln Tool" must compare with its quotes intact.

The entry reader now splits entries the way the compiler does. A template entry ending in ";" no longer yields an empty trailing element, but a script cached by an earlier release still carries "; : " on those lines. When UpdateInfoToVerUpdate loads such a file, its parsed entries probably carry an extra empty element the template's entries lack. Then an unchanged icon or registry value looks new or dropped. The likely results are a stray [InstallDelete] item for the icon, or registry entries that get rewritten. I still need to check exactly where the update pass compares old and new entries.

I would rather make that comparison ignore an element with an empty name and empty value than go back to writing or reading the old form. The old form is wrong for the compiler, and only cached scripts still contain it. Stripping text like "; : " before parsing is also tempting, but it could break a quoted value. Dropping empty elements after parsing keeps quoted data untouched. The quotes themselves must stay part of the value, because the template writes ValueData with quotes and the old script does too. Removing them on one side only would make equal entries look different.

The test should build a real earlier script in a temp folder, using the test support helpers, in the old form. It should have an icon and a registry entry closed with "; : ", plus a quoted, unterminated registry entry. The template holds the same entries in the new form. The test then checks that the update succeeds, that [Icons] and [Registry] come back exactly as the template wrote them, and that [InstallDelete] stays empty.